When a member leaves a server, is kicked or is banned, their open realtime connections keep receiving that server's events. A removed user's tabs still get new messages, typing notices and other traffic from the server and its channels until they reconnect. That leaks activity to people who are no longer members. Once a removal succeeds, every connection of that user should stop receiving the server's and its channels' events. Other members, and the user's subscriptions to other servers, must be unaffected. A user who rejoins later should be able to subscribe again.

Right now the leave route checks that the caller is not the owner and calls remove_member in a transaction. It then sends ServerRemoved to the user and ServerMembersChanged to the server. Deleting a server sends ServerRemoved to each member. None of this touches the event bus, though. Connections join server_group and channel_group entries one connection id at a time, and they only leave through an explicit leave call with a connection id. So when the database stops counting someone as a member, the bus still routes group publishes to them.

The service layer knows user ids, not connection ids. So I want a bus operation keyed by user: leave_groups_of_user takes a user id and a list of groups. Under the bus mutex it drops each of that user's connections from only those groups, and it keeps the groups_ index in step. Groups the user holds for other servers stay as they are. I'll expose this through StructureEvents as drop_from_server(user, server, channel_ids). It gets a default empty body so the no-hub implementation used by tools keeps working. I considered two alternatives. Checking membership on every publish puts a database lookup on the hot path. Disconnecting the user's sockets is too blunt, because it would cut them off from every other server as well. The channel ids are collected inside the same transaction, after remove_member for leave and before the deletes for server deletion. That way the list matches the server's channels at the moment of removal.

The leave and delete-server routes need the call. Kick and ban live in the member routes and need it too; I still need to look at exactly where those handlers finish their transactions. Edge cases: a user with several tabs, where all of them must leave; a user with no connections, which is a no-op; and a user who rejoins after being removed, who must be able to join the groups again.

The HTTP test should cover kick, ban and leave in turn. Between rounds the leaver rejoins through a fresh invite, with an unban before the final round, and the leaver tab rejoins both groups. After each removal succeeds with 204, the leaver tab must be out of both groups and the staying member's tab must still be in both. Finally, after a post, the leaver's sink must show no new NewMessage events, while the watcher has received some.